The PDF demo command writes its output straight into the destination file. If a run fails partway, it can leave a truncated PDF behind. Other CLI commands write through a temporary file so a failure never leaves half a file. The demo should do the same, with the same lower-case error message style.

Right now runPdfDemo opens an std::ofstream on the output path with trunc. It writes printer.PDFStream(), closes the stream, and throws "cannot write <path>" if opening or closing fails. A failed write or close can therefore leave a partial file at the real path, and an existing file is destroyed before we know the new one is complete. The png decode and report commands each carry their own temp-file-and-rename code, with the same message. I'd rather have one shared cli::WriteOutputFile that wraps platform::WriteFileAtomically and lower-cases the first letter of its message. Then every command, this one included, calls it, instead of copying the .part/rename dance into yet another place.

Once the write moves out, the fstream include goes too. The pages/bytes summary line stays as it is. A test should make the destination unwritable and check two things: the command throws a message starting with "cannot write", and no partial or leftover output file remains. A normal run should still produce a file whose size matches the reported byte count.